The debugging-option number 4163 and the largest THREADS setting are defined separately in several places. These are the settings header, an anonymous namespace elsewhere, a test host and the tests, and some of these copies are bare literals. The host and the module must agree on these values. Each should come from one shared definition so that the copies cannot drift apart.

Right now the settings header defines kDebugOptionNumber as 4163 inside namespace zol. It includes host/parallel.h only because of threads. Another source file keeps its own constexpr 4163 in an anonymous namespace. The debug test host and the settings tests compare against the bare literal 4163. The parallel header separately defines kMaxThreads as 1024. Both numbers belong to the interface between host and module: the module requests option 4163 by number with a null name, and both sides cap THREADS at 1024. So these constants belong in the ABI header next to the other host structures, not in whichever component happened to use them first.

I'll move both constants into host/zol_abi.h at global scope. The parallel header and the settings header will include it, and the settings header will no longer need host/parallel.h. I'll delete the private copy and keep kDebugTextMax, rewording its comment. The tests and the test host should name the constant and use kDebugOptionNumber + 1 as the wrong number. I also need to check that nothing still refers to it as zol::kDebugOptionNumber.